What the viewer knows about the picture on screen is spread across process-wide globals. That covers its path, whether it takes the alpha path, whether its pixels are already premultiplied, and its fitted copy. The drawing code also works it out again from whatever path is current when it draws. Decode, turn and premultiply act on these globals or on a raw bitmap handle, not on a view. This state should belong to the view showing the picture and reset on every decode, so a turn or redraw never acts on stale facts about an earlier picture. The view tests should keep passing against that view.

Today `DecodeCurrentFile(rotation)` destroys `currentImage`, decodes the current path into it, and sets `viewState.alphaPrepared` and `viewState.loadFailed`. `RotateCurrentImage(request)` passes `viewState.alphaPrepared != 0` to `RotateImage` so it knows whether the pixels are premultiplied. `PremultiplyAlpha(HBITMAP)` checks that same global flag and premultiplies whatever bitmap it is given. On the drawing side, `TakesAlphaPathNow()` looks up `CurrentPath()` on every draw, and `FittedStandIn`/`FittedSource` read a global `CurrentFittedCopy()`. The entry points the tests call (`Turn`, `Redraw`, `Reload`) take the viewer `HWND`.

The trouble is that "what is shown" and "what the list currently points at" are easily confused. If the list is cleared or the index moves, the alpha decision made at draw time follows the list rather than the picture held in `currentImage`. The premultiplied flag and the fitted copy are not tied to any view either. Nothing resets them together when a new picture is decoded. I want the facts about the shown picture to live in one place: the rules (path, alpha path, premultiplied) and the fitted copy and levels held by the view. The decode sets them once. The turn and premultiply steps read and update them there, and the draw code reads them without going back to the list.

So decode, rotate and premultiply take the view object. Each begins with a thread check, because the view's state should only be touched on its own thread. Decoding clears the fitted copy and levels, marks a picture as present, and resets the rules. It records the path even when decoding then fails, and sets `alphaPath` only after a successful decode. Premultiply sets `rules.premultiplied` and works on `currentImage` directly. It also bumps the image's revision through `MarkPixelsChanged`, so a fitted copy made from the unpremultiplied pixels no longer matches `currentImage.Revision()` and is not reused. Rotation then reads `rules.premultiplied` instead of the global. I keep setting `viewState.alphaPrepared` alongside, because other code and the tests still read it. Removing it would be a separate step. Threading an `HWND` through and looking the state up globally would keep the old coupling, so I pass the view itself. The fitted-source helpers and `RequestFittedCopy` follow suit.

Edge cases. A second premultiply must leave the pixels alone, which the early return on `rules.premultiplied` guarantees. A failed decode must leave `loadFailed` at 1 and keep `Redraw` and `Turn` returning -1. An empty list or an index past the end must still fail cleanly on `Reload`. A transparent PNG turned after drawing has already been premultiplied, so the turn has to know that from the rules or it would mangle the alpha.

In this test file, the fixture calls change from `viewer_` to a `View()` accessor that returns the view the fixture drives. The direct calls to `DecodeCurrentFile`, `RotateCurrentImage` and `PremultiplyAlpha` pass it too. Premultiply no longer takes `currentImage.Handle()`. The fixture base probably needs that accessor, and the render tests need the same substitution. I still need to check whether any other caller passes an `HWND` or bitmap handle.

The tests should pin down several things. Premultiplying is exact integer arithmetic applied once, and a second call changes nothing. EXIF orientation only turns and never flips. Four clockwise turns, and mixed left, right and half turns, return the starting pixels and reset zoom to 1. Transparency and palette colours survive a turn made after drawing. The alpha path still composes over the background after a redraw.